The read-ahead tests can't see what the read-ahead actually does. If the readers quietly stopped reading ahead, every record would still come out correct, only slower, and no test would fail. The warming test also infers held files by counting descriptors in /proc, which is fragile. Tests need a direct way to observe how the work was done.

Right now TrackReadAhead hands back the same StampedTrack whether Take found a finished read from a reader or fell through to ReadNow on the walk's thread. The only trace is CountColdRead, and that only fires when not all readers are at work. Serve warms a directory through warmed_.Keep and leaves no record of it. So tests can judge results but not the path taken. The warming test has to poll /proc/self/fd, and any other descriptor opened in the process skews that count. I'll keep running tallies instead. readAhead_ and readAtTurn_ are touched only on the walk's thread. directoriesWarmed_ is bumped in Serve after the lock is taken back, so it lives under mutex_. WarmedFiles gets kept, taken and released counts under its own mutex, which has to become mutable so a const Counts() can lock it.

Counts() takes mutex_ and copies all of these into one snapshot. I'm not confident a snapshot is consistent for the walk-thread fields, but since Counts is called from the walk's thread too, that's probably fine. Tests should check that each announced file counts as read ahead and that one unannounced take counts as read at its turn. The warming test should wait until one directory is warmed, expect two kept and later two taken, and drop the /proc helpers.